Applying changes to a table without a primary key is unreliable today. Rows are found by comparing their original values. When two rows are identical, or a floating-point column fails the equality test, a change or deletion either cannot be applied or cannot tell which row is meant. Users need each change to hit exactly the row they edited.

A separate problem: when changes are applied inside the caller's own transaction and that transaction's commit fails, the pending changes should not be lost.

Today applyUpdates uses the key fields if the table has any. Otherwise it builds the WHERE from every matching table field whose type qualifies, and checkSingleRow refuses to write unless exactly one row matches. Twin rows therefore can't be touched. A DOUBLE column compared by value may also miss its row. Firebird already gives every row an RDB$DB_KEY, so I let the caller name the field that carries it, read as "Select T.*, T.RDB$DB_KEY from T T". When that field is set, the WHERE becomes "RDB$DB_KEY = ?" and the ordinary key fields are dropped. The field is never written. Edge cases: if the field wasn't read with the rows, that is an error. A row with a null key is reported as not found and left untouched. An INSERT has to return the new key, so the same row can be changed later.

For the second problem, applying inside an outer transaction should leave the change log alone. The caller then merges it with MergeChangeLog after COMMIT, so a refused commit keeps every change pending. Tests should cover two identical GEMEOS rows, one changed and the other deleted, plus an insert that is then edited. They should also check that the ChangeCount survives a rollback and returns to zero after commit and merge.